The tag-edit proof lets a rewritten file's new ID3v2 tag carry texts from the song's ID3v1 tag whenever the edit claims it started from ID3v1. It takes that claim from the edit under judgment, not from the song's own bytes. So the prover can accept a copy whose new tag holds ID3v1 texts the song never had. The wanted rule is simple: a new tag may start from the song's ID3v1 texts only when the song itself holds an ID3v1 tag and no ID3v2 tag. This applies to MP3 files. WAV files never qualify.

Today `CheckCopyTag` takes a `songHadId3v2` flag. When it meets a frame in the written tag that the song's tags do not hold as it reads, it forgives the frame if `m_edit.fromId3v1 && !songHadId3v2 && FromId3v1(key.id)`. The first part of that condition comes from the `TagEdit`, which describes the writer's output. The prover's job is to judge that output. Trusting the edit's own word about its starting point lets a writer invent ID3v1-looking texts, and the prover would accept them. It even accepts them for a song with no ID3v1 tag at all. The permission has to come from the song's bytes.

In `ProveMp3` the parsed song already tells me what I need: `was.tags` lists its ID3v2 places and `was.hasId3v1` says whether an ID3v1 tag is present. The allowance should hold exactly when `was.tags.empty() && was.hasId3v1`. I'll compute that once at the call site and pass it as a single `fromId3v1` bool in place of `songHadId3v2`. Inside `CheckCopyTag` the check then reduces to `fromId3v1 && FromId3v1(key.id)`. I considered keeping `songHadId3v2` and adding a second `songHasId3v1` flag. That leaves the combining logic in the checker and invites callers to get it wrong. Passing the decided fact is clearer, and the comment on the function should say what it means.

`ProveWav` also calls `CheckCopyTag`. A WAV file has no trailing ID3v1 tag to start from, so it passes `false` outright. Its `songHadId3v2` bookkeeping then has no use left and goes away. I should probably check whether `TagEdit::fromId3v1` is still read anywhere else. The writer may still set it, but the prover should no longer depend on it. The version check against `m_edit.writtenMajor` and the other frame checks stay as they are.

A test should build an MP3 song from sound bytes plus a 128-byte ID3v1 tag carrying a title like "V1 Title". The copy prepends a v2.4 tag with the edited TPE1 and a TIT2 holding that same title, and the edit only sets the artist. That copy must be Proven. The same copy made from a song with no tag at all must be Refused, because the title has no source.